Scenario preparation can make files on the test machine, but it cannot take one away. A scenario that needs a machine where a program has not yet written its own file has no way to arrange that. I want a `delfile PATH` preparation step. It removes the file, counts a missing file as success, and fails on a folder or a path that is not full.

The preparation verbs today include `ini` and `makefile`, and each is registered through `add_preparation_verbs` and wrapped in `refusing_control_characters`. None of them removes anything, so a file left behind by an earlier step or scenario stays on the machine. I'll add a `delete_file` verb that takes exactly one word and resolves it with `full_path`. A relative path is refused through `not_full`, the same way `makefile` refuses one. It calls `DeleteFileW`. If the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, that counts as done, because the point is only to get a machine without the file. Any other error fails with the path and `error_text`. Pointing it at a folder should therefore fail. I don't treat deleting a folder as a way to clear a directory tree, since that goes well beyond what the verb promises. It is registered with `prepares = true`.

The test should check several things. A file made by `makefile` is gone after `delfile`. Deleting it a second time is fine, and so is a path under a folder that doesn't exist. A folder fails, and the failure is reported on line 2 of that scenario. A path like `Shows\a.txt` that isn't full is refused.